When a programmer tool prints a line wider than the messages list, the end of that line cannot be reached. The list does not offer a sideways scroll range long enough to show the whole line, so the tail of long verification or error messages is lost. The list should scroll sideways far enough to show the longest line in full. The tool's final outcome entry ("Ready") must stay fully visible above the horizontal scroll bar when that bar appears. When only short lines are shown, no sideways scroll bar should appear.

The messages pane draws each entry through a MessageDelegate. Its sizeHint builds a QTextDocument for the entry and returns that document's size. The list treats all entries as one size and takes that size from a single entry. So the horizontal scroll range follows whatever entry it sampled, probably a short one, and not the widest line. A wide tool line is clipped with nothing to scroll to. The fix is to make every entry report the width of the widest entry seen so far, while each keeps its own height. The scroll range then covers the longest line. Uniform sizing stays, which matters for tools that print many lines.

The widest width has to be tracked as lines arrive. I will hand the delegate a reference to that running maximum rather than have it scan the model. Laying out a QTextDocument for every line just to measure it would be too slow for a tool that prints a hundred thousand lines. So I will add a gauge with a fast path. For a plain line of Latin-1 letters, it sums per-character advances for the font and leaves kerning out, since kerning only narrows a line. Lines with tabs or mark-up fall back to a full layout. Any other line is measured by its text. The document setup moves into a free function, fill, taking a MessageLine, so that painting, sizeHint and the gauge all lay out an entry the same way. Clearing the pane has to reset the maximum, or the scroll bar would stay after the long line is gone.

A horizontal bar that appears late can cover the last row. The scroll-to-bottom after adding lines must account for it, so that the outcome line sits wholly inside the viewport.

The test runs a custom tool that prints ten short lines and then a line of about 190 characters. It checks that the wide line is item 11 and that the sideways bar is visible. It checks that the bar's maximum plus the viewport width reaches the line's measured advance. It checks that the last item, "Ready", lies between the top and bottom of the viewport. It then clears the pane, adds two short literal lines, and checks that the bar is hidden.